Opening or validating a document file that cannot be read no longer produces the error status callers depend on. With the current XML library, a missing file only shows up as a generic fatal parse error. A directory passed as the source also fails unclearly. Callers expect the earlier unreadable-source status in the 2000 range. Parses should also run under limits sized to the input, and a parse stopped by a limit should fail with a nonzero status. Finally, when the XML runtime cannot start, Open and Validate should report status 17 rather than failing silently.

Today parseInto builds a XercesDOMParser directly on the handle, configures validation, namespaces, schema and entity handling inline, and parses an InputSource from makeSource. A file source becomes a LocalFileInputSource with no prior check. Xerces-C++ 3 does not throw when it cannot open that file. It reports a fatal error through the error handler, so parseStatus ends up as whatever ParseErrorHandler::lastError records. That is not the exception-derived status in the 2000 range that callers were built around. Separately, when initXmlRuntime fails, QV_XDOMOpen returns nullptr and QV_XDOMValidate returns domStatus(), which was just set to 0, so Validate reports success on a runtime failure.

To restore the old behaviour I want the unreadable case raised as an exception before the parse starts. Then the existing catch-all and reportCaught({"XDOMParse", 1}) turn it into the status callers expect. A small checkReadable helper asks the InputSource for its stream. A null stream raises a RuntimeException with XMLExcepts::Scan_CouldNotOpenSource and the system id. A directory can open yet fail on read, so I read one byte to surface that as an exception too. I still need to confirm that reportCaught maps a RuntimeException carrying that code to the same 2000-range value as before. The helper also returns the file size, cast from BinFileInputStream. That cast relies on LocalFileInputSource producing a BinFileInputStream, which I believe holds, but I should check it.

The size feeds the second need: limits that scale with the input. Rather than keep configuring a raw XercesDOMParser in this file, I will move the parser setup into a GuardedParser in xdom/guarded_parser.h. It is constructed with whether a schema is in use, takes setInputSize before parse, and throws ParseLimitExceeded when a limit trips. The validation, namespace, schema and entity configuration now inline here moves into that class. The error handler and the two external schema locations stay settable from parseInto. For in-memory sources the size is simply strlen(source), the same length the MemBufInputSource already uses.

The parsing moves into parseSource, which returns a status. A caught ParseLimitExceeded yields the handler's last error if one was recorded, else 30. Any other exception goes through reportCaught as before. I also change ownership. The parser now lives in a local unique_ptr and moves into h->parser only on success. On failure it is destroyed along with any partial tree, and the error handler is reset. Previously h->parser was set first and reset later, which worked but left a half-built parser on the handle during the parse.

The handle type must accept the new parser type for h->parser. GuardedParser and ParseLimitExceeded need to exist with the members used here. The document, node, normalize and takeEncoding steps stay as they are on success. For the init failure, both entry points set domStatus to 17, and Validate returns 17 directly.

Tests should cover several cases. Opening a nonexistent path should give the 2000-range status and a null handle. Passing a directory should also fail with a nonzero status and no crash. A normal file and an in-memory string should still parse and expose the document. A document crafted to exceed the parser's limits should return 30, or the recorded error if one came first. Validate should keep working with both the no-namespace and the namespaced schema locations. If the runtime init failure can be forced, Open should set status 17 and Validate should return it.